When a call fails, the client only returns false. The reason goes to the global error handler, and callers cannot tell a refused connection from a timeout, a broken header or a bad response. Callers want the kind of failure and its message from lastError(). The client also only reaches IPv4 hosts and tries only the first address a name resolves to; it should accept IPv6 addresses, bare or in brackets, and move on to the next address when one fails. A single huge call should not leave big buffers held by an idle client. Passing a std::string method name should also work.

Today execute returns a bare bool. Every failure path calls XmlRpcUtil::error, which formats the text and hands it to the global error handler. Nothing about the failure stays on the client. Connecting goes through XmlRpcSocket::connect with a host string. That function builds one sockaddr_in, using inet_pton for dotted addresses and gethostbyname for names, and it drops anything that is not AF_INET. A host such as "::1" cannot work, and a name with several addresses gets only its first one. The request, header and response strings also keep whatever capacity their largest call gave them.

For the error, I want one Error on the client holding a kind and a message. execute resets it at the start. Each site that reports a failure goes through a small reportError, which sets the kind and forwards to a new XmlRpcUtil::verror. For the message I don't want to rebuild text in the client, because lower layers report errors too. Instead XmlRpcUtil gets a thread_local keeper pointer, so every error line formatted during the call is written into _lastError.message. execute installs the keeper, saves the previous one and puts it back through a scope guard, so nested or exception-interrupted calls restore it properly. A second guard calls releaseLargeBuffers: any of _request, _header or _response whose capacity exceeds 64 KiB is swapped for an empty string, and smaller ones stay for reuse. Some runs end with the connection not IDLE and no reportError having fired, namely when the dispatcher stopped on its own. For those I take the kind from failureKindOfState. READ_HEADER and READ_RESPONSE map to READ. WRITE_REQUEST with nothing written on a fresh connection, or any other state, maps to CONNECT. The rest is WRITE. The timeout path reports TIMEOUT before closing.

For addresses, the socket layer gets resolve, which fills a vector of SocketAddress. Dotted IPv4 skips the resolver. Bracketed hosts are stripped and looked up with AI_NUMERICHOST. Everything else goes through getaddrinfo with AF_UNSPEC. XmlRpcSocket::socket also takes a family. doConnect resolves and then calls connectNextAddress, which walks the list. A socket that cannot be created or a connect that fails outright is skipped, unless it is the last address. Skipping must use XmlRpcSource::close rather than this client's close(), because the client's close would also end the dispatcher's run. Since the socket is non-blocking, a refused connect usually only shows up at the first write. So in writeRequest, when the connection is not a kept one, nothing has been written and XmlRpcSocket::isConnectFailure says so, I retry with the next address. That path closes the fd, connects the next one and re-registers for writability through a shared watchForWriting. When the addresses run out, the kind is CONNECT instead of WRITE.

The Host header needs one more fix. A bare IPv6 host contains colons that would run into ":port", so it goes in brackets, while a host already starting with '[' is left alone. I also add std::string overloads of execute that forward to the const char* ones, and update the header comment to say resolution now goes through getaddrinfo.

Edge cases I want to handle: a fault response leaves the kind at NONE. A resend on a dead kept connection resolves the name again. An exception thrown out of the dispatcher must still restore the keeper and release the buffers. Clients running on different threads must not write into each other's messages, which is why the keeper is thread_local.

Tests should check the following. lastError has kind CONNECT for a closed port, TIMEOUT for a server that never answers, HTTP for a bad Content-length or bad chunking, PARSE for a body without methodResponse, and READ for EOF in the middle of the header. The message should equal the last error line, and both kind and message should reset on the next successful call. Calls to "::1" and "[::1]" should work and send "Host: [::1]:port". A name whose first address refuses should fall through to a working one. A response over 64 KiB should leave the buffers small after the call, while small calls keep their capacity.